The xmodem transfer command keeps its state in about a dozen loose globals spread across the command file, the receive engine, the send engine and the line layer: the settings, the name buffers, the sector buffer, the batch pre-counts, the receive counters and getbyte's leftover count. Each file clears its own share in its own reset hook, and one counter has no visible reset at all, so a board reset can leave some of it stale. I want the command's shared state held in one place, so that a reset clears all of it at once and it is clear what the command, the engines and the line layer share.

Right now the command file defines xferSettings, xmodemName, xmodemGivenName, sectorBuf, batchFileCount and batchByteCount, and its STK_RESET_HOOK memsets or zeroes each one by hand after calling resetSettings. The receive engine defines ymodemLength, ymodemLengthKnown and recvdBytes and has its own reset hook for them. fileReadCount is declared in the header next to the CRC helpers. I don't see it reset in any hook I know of. Its only clearing I know of is at the start of Sender::run, and that still needs a look.

The root cause is structural. Every new piece of shared state needs its own extern, its own definition and a matching line in some reset hook. Forgetting one of those does not break the build, it just leaves a value stale after a reset. The header also hides the shape of things: the state is really one record, used by the command, the two engines and getbyte, but it is declared as a scatter of unrelated names.

So I'll gather all of it into one struct in the header, with the comments that now sit beside each extern, and declare a single extern instance, xfer. The reset hook in the command file becomes xfer = XferState{}, which value-initialises every member, name buffers and sector bytes included. After that it calls resetSettings to put the fileType default of 't' back. The receive engine's own hook goes away, because its counters are now covered. I could have kept separate globals and just added fileReadCount to a hook, but that only fixes today's gap and keeps the pattern that caused it. Plain member access, xfer.settings or xfer.sector, keeps each call site a mechanical rename and adds no accessors. Local references such as XferSettings& s = xfer.settings keep the function bodies unchanged.

There are some edge cases to check. Assigning a value-initialised struct must zero the char arrays, and it does, since XferState is a plain aggregate. resetSettings still assigns XferSettings{} and then sets fileType, so the order matters: the whole-record clear has to come first. The memcpy into givenName and the snprintf into name now use sizeof xfer.givenName and sizeof xfer.name. Those are still the kNameSize arrays, so the bounds stay the same. In buildHeader the block size decides which bytes of xfer.sector get the sector count. That logic only changes names. The sector array is still kSectorSize, so indexing up to blockSize_ - 1 at 1024 still fits. Moving the 1 KB sector buffer and two 256-byte names into one struct doesn't change total static storage.

Other places need updating too. The header loses every old extern, including fileReadCount near the bottom. The send engine's uses of sectorBuf, xmodemName, the batch counts and fileReadCount need renaming, and so do the receive engine's uses of xmodemGivenName and recvdBytes. The line layer, where getbyte and readbuf live, probably touches fileReadCount, sectorBuf and recvdBytes and must be renamed as well. I'll search the whole project for each old name so nothing still links against a removed symbol.

A test should run a receive or a batch send that leaves xfer.name, xfer.sector, the batch counters, recvdBytes and fileReadCount non-zero, trigger the board reset, and check that every field is zero and that settings.fileType is back to 't'. A second run of a YMODEM batch send after a reset should give the same header block, the same pre-count fields, as a run on a fresh start. The existing transfer tests should pass unchanged, since behaviour apart from reset is meant to stay the same.